After a restart, while only the few dozen bytes of header and switch record have gone out and the dongle is still erasing, the progress display holds back the time left but still shows a transfer rate. That rate is meaningless. The rate should stay hidden too, until the file's packets start moving.

The progress estimate already holds back secondsLeft after a restart. In that state only the header (30 bytes) and the switch record (45 bytes) have moved, and then the dongle erases for about 8 s. The test checks that no time left appears at 10s or 14s, and that one does appear once the first packet lands at 14200ms. Nothing checks bytesPerSecond in that window, though, and it probably still gets a value worked out from those few bytes. A rate like that misleads just as much as a time left would, so it should follow the same rule.

The simplest fix is to reuse the same condition that already suppresses secondsLeft, rather than adding a second threshold. That way the two figures always appear together. In the test, I'm adding a check that bytesPerSecond is empty at 10s and updating the comment to match. It's probably also worth confirming the rate comes back once real packets move.